On scaled displays (for example 125%, 150% or 200%), the clock's LED dots, digits, colon and window frame are not drawn as crisp, evenly sized pixels. Every dot and every frame line should come out as whole device pixels of one size at any scale factor, matching what a 100% display shows.

Today GlyphStore hands out QPixmaps for the digits, the colon dots and the LED grid. GlyphCell paints its own slice of the grid and then its glyph with drawPixmap, and ClockWindow blits the grid pixmap before drawing its frame lines. At a fractional device pixel ratio, Qt scales those pixmaps and lines through the logical transform, so dots land on uneven pixel boundaries. I want the window to draw everything itself in device pixels, taking the ratio from the painter's device transform. For that the glyphs are better as plain QImages that serve as dot patterns to read from, not bitmaps to stretch. So GlyphStore returns QImage, GlyphCell stops painting and just holds a const QImage*, and the tests for GlyphStore no longer need toImage().

In this glyph test I only change the conversions: digit(), dots() and ledGrid() already yield images, so convertToFormat is applied directly, and the existing pattern and 90×16 grid checks stay as they are. The real pin-down belongs in the window test. It renders at ratios 1, 1.25, 1.5 and 2 and checks that the white and black frame edges are the expected dot width (1, except 2 at ratio 2) and that every LED and glyph dot is a square of that size, set off by black, both folded and unfolded.